The language picker panel looks up the current device on its own, both to choose its layout and to size its picker rows. That ties it to a global, so it cannot be built or tested for a phone or tablet other than the one it runs on. The caller should supply the device, and the panel should use it for both the layout and the row width. The unused second picker lookup (typePicker) should also go.

Today `initWithTitle` reads `platform::DeviceProfile::current()` to pick between "LanguageSettingView" and "LanguageSettingView-iPad". `viewForRow` reads it again, every time it builds a fresh row container, to set that row's frame to half the device width. Both reads reach for a global. A test cannot ask for the tablet layout, or check row widths, without changing what the process believes it is running on.

My plan is to pass a `const platform::DeviceProfile&` into `initWithTitle`. It will use `device.idiom` for the layout name and store `device.bounds.width()` in a new `mDeviceWidth` member, which `viewForRow` then reads. I'm not keeping a reference to the profile, because the caller's object may not outlive the panel; one qreal is all the rows need. I'm also not re-reading the global inside `viewForRow`, since that would leave the hidden dependency in place. `mDeviceWidth` starts at 0. It is set right after the panel is cast and before any rows are asked for, so in practice it never stays 0. The panel is built only through `initWithTitle`, so there is no other path to cover.

The `mTypePicker` lookup of "mTypePicker", its getter and its member can go, because the header says nothing reads it. I still need to check other code for any use of `typePicker()`. Every caller of `initWithTitle` has to pass a profile now. The main view controller already holds one in `viewDidLoad`, and the other call sites need a look. A test should build the panel with a tablet profile and a phone profile, assert which layout name is chosen, and assert that a new row is half the given width.